The pictures of the analyses (influence plots, spectra plots and the like) are static images today. In a window they cannot be zoomed or panned, they do not name the spectrum under the cursor, and they take no part in brushing. So a user who has picked a spectrum in the table or the scores cannot find it in a figure, and cannot pick one from the figure either. Figures should behave like the scores view. The mouse wheel zooms about the cursor, dragging pans, and a double click fits the axes again. Hovering names the spectrum the way the table names it. Clicking or rubber-banding chooses spectra for every view of the node, and choices made elsewhere are marked in the figure.

Right now a figure's content lays itself out once per size in prepare, which calls layOut. layOut fits the charts and then, inline at its end, deletes and recreates the label items and leader lines from the computed places. Nothing else touches the axes after that, and nothing outside knows where in the drawing a data value lands or which chart sits under a pixel. A window showing the figure has no way to ask what is under the mouse. The axes can only change by preparing again at a new size.

The label placement is the first thing that must move. After a zoom or pan the axes change but the size does not, so prepare would return early and the labels would sit where the old axes put them. I will split the label code out of layOut into a placeLabelItems method that fetches the chart itself instead of relying on layOut's local c. layOut then calls it and processes events as before. A zoom or pan can call it again on its own. While zoomed, a label whose point falls outside the plot rect should be skipped, because it would name nothing visible. To know that, I add a mutable zoomed flag. prepare clears it whenever it really lays out, so a fresh layout at a new size counts as fitted.

Next come two coordinate helpers. pixelOf maps a value to drawing coordinates by running it through the upper or lower chart's axes and adding chartRect's or lowerRect's top left. chartAt finds which plot area contains a drawing pixel and reports whether it is the lower one. Everything public builds on these. zoom and pan prepare at the given size, find the chart under the point, and ask the chart to zoom about, or pan by, the scene-local point on BOTTOM and LEFT. When there is a lower panel, the two plots share the x axis, so the other chart gets the new bottom range copied and is updated. fit resets preparedFor so the next prepare lays out from scratch, which restores the first drawing and clears zoomed.

For naming and brushing, the makers of figures need to record what they drew. The content struct gains a list of traces, each with a row, its points, and whether it is a line or in the lower plot. It also gains the traced dataset and its id column. traceAt searches by squared pixel distance within a radius and only in the plot under the cursor. For lines it also measures distance to each segment, clamping the projection to the segment, so hovering between points still hits. nameOf falls back to SpectrumNames::of on the traced dataset when a trace carries no name of its own, so the figure names spectra the way the table does. rowsIn collects rows of point traces whose points lie inside a rect and inside a plot. Lines are left out, since a rubber band over a line chart would pick almost everything. placesOf returns the drawn polygons for a row, so the window can ring a choice over the picture rather than into it. plotRect exposes the plot area in drawing coordinates.

The edge cases are these. A point outside both plots returns false or -1. A lower request with no lower panel gives an empty rect. A row out of range gives -1 or an empty name. A figure without content must be safe everywhere.

The header needs these declarations, and the figure makers need to fill the traces, as a line-drawing helper does. A test should check several things through the studio. The influence figure names row 7 as the table names it, and nothing at a corner. A click selects row 7 across the table and the scores, and leaves the drawn image unchanged. A choice made in the scores shows up in the figure's selection. Zooming keeps the point under the cursor in place, and a double click fits again.